When an adjustment is deleted from the Adjustments sheet while its AutoFilter is on, Undo can leave the wrong rows hidden. A row that was showing even though the filter no longer matches it, because it was added or edited after filtering, comes back hidden. Undo should restore every row's visibility exactly as it was.

Today bAdjDeleteCollected reads the sheet params, builds the TTable and calls DeleteRecords with the filter left on. To put the rows back, Undo switches the filter off and applies it again. Re-applying judges every row afresh. So a row the user can see only because it was added or changed after filtering, and which the criteria would now hide, ends up hidden after Undo. The hidden state was never recorded, so Undo has nothing to restore it from.

I could stop Undo from re-applying the filter, but that path exists for good reasons and is shared. It is simpler to record the hidden rows first. When gwksAdjustments->FilterMode() is set, I call UNRecordHiddenRows over the AutoFilter range from the row after the header (top + 1) to the bottom. Undo can then restore the real state after re-filtering, assuming it replays recorded hidden rows after the filter step, which still needs checking. If there is no filter, nothing is recorded.

The test should filter amounts greater than 30, unhide A3 (which the filter hides), and delete A1. After Undo, A3 should still be shown, and nothing else on the sheet should have changed.